The buffer has two edit paths, one for a plain string and one for a shared snapshot, and they repair the edges of an edit by different rules. The string path has its own hand-written checks for a CR LF pair split across pieces and for small leftover pieces. The snapshot path uses the common mend step. Both paths should leave the pieces in the same well-formed state. Finding the word around a position is also written out twice, in the accessibility code and in the edit pane, and several buffer methods are no longer used.

Right now the snapshot overload of `replace` builds its `fresh` pieces, pulls the pieces on either side into that list, runs `buffer::mend` over the whole set and writes the result back into `c.pieces` before calling `recount`. The `QStringView` overload works differently. It joins head, inserted text and tail into one string, then decides for itself whether to take in a neighbour. It does so when a CR on the left meets an LF, or when the result is shorter than `kShortPiece` and still fits under `kLongestPiece` with that neighbour. It then cuts the string and writes the pieces back. That is two versions of the same policy, and the hand-written one depends on conditions such as `text.isEmpty()` and on which end of `text` holds which character. It can easily drift away from what `mend` does.

I want a single helper, local to this file, that takes the piece range being replaced and the new pieces. It adds the two neighbours when they exist, calls `mend`, splices the result in and recounts from the first touched index. The snapshot path already works exactly this way, so I move its code into the helper unchanged. The string path then just hands `buffer::cut(text)` and the range `[first, last + 1)` to it. I could instead copy the string path's rules into the snapshot path, but `mend` probably already handles both the CR LF seam and the short crumbs, so one rule set kept in one place is the better choice. The cost is that neighbours are always pulled in and handed to `mend`, not only when they look needed. That adds a little work per edit, which I accept.

There are edge cases to check. When `removed` is zero and the position sits on a piece boundary, `first` is already moved back one, so the helper then reaches one piece further left. That should be harmless. An empty replacement gives an empty `cut` result, so what comes out is just whatever `mend` makes of the two neighbours. I still need to check that `mend` copes with an empty or one-element list, and with a buffer whose last piece is removed. An insert longer than `kLongestPiece` still goes through its separate branch.

The word lookup is duplicated in the accessibility boundary code and in `EditPane::selectUnitAt`. Both copies limit the search to the line and a fixed reach around the position, clamp a negative previous boundary to the window start, and fall back to the window end when there is no next boundary. I move this into a `TextBuffer::unitAround` that takes the boundary type and the reach, so both callers share one version. The header needs `QTextBoundaryFinder` and `<utility>` for that. Both callers also used the same ternary to get the end of a line including its line end. `lineStart` past the last line already gives the text's end, so I write that down in the header comment and drop the ternary in both places.

While I am working in the header, I remove methods that nothing calls any more: `setText`, the two `isEmpty` methods, `TextSnapshot::at` and `lineText`. I still need to search the whole project to confirm that no caller remains.

The tests should cover the following. Both `replace` overloads should leave identical piece layouts for the same edit. An LF inserted right after a piece ending in CR, or a CR inserted before a piece starting with LF, must end up in one piece. Small edits must not leave crumbs. For `unitAround`, I want cases at the start of a line, at its end, at a word boundary, and on a line longer than the reach, so that the clipping is checked. Line selection on the last line should end at the text's end.